The "その他の設定" group in the category settings reads and writes its per-page options through a program-wide data ini, not through the book the settings dialog was opened on. The options should be stored in that book's own store, so that each open book keeps its own settings.

Right now THimokuSonota is built from a parent widget only. LoadPage reads its codes through the global DataIni, for example ReceiptAiteCODE with the default 100, and skips those reads when DataIni is null. The write helpers (writeBool, writeCode) probably go to that same global. The surrounding windows are all moving to take a TBook: TFormHimokuSettei, the data-operation pages, and OpenHimokuSettei. So this group should follow. I could hand it a Database& or an ini pointer instead. But the dialog now holds a TBook, and passing the same handle keeps one way of reaching per-book state.

I'll give THimokuSonota a const TBook& in its constructor, keep a copy in m_book, and drop the BookGlobals include. I'll resolve the ini through BookIniOf(m_book) at each use. When that returns null, loading and writing should skip silently, the same as the null-DataIni case does today. The dialog has to construct the group with its book. A test should open two books, change an option such as the receipt account in one, and check that the other book's value stays the same. It should also check that a missing key is written back with its default.